Moving the pitch wheel does nothing to a bell that is already sounding. The position is only stored with the tuning engine and takes effect on the next note, and with no tuning engine the wheel is ignored entirely. A note also starts without taking the wheel's current position into account. The wheel should bend sounding notes live and smoothly, without clicks or zipper steps, and it should follow a change of bend range while a note plays. Partials that a bend pushes to or past half the sample rate must fade out cleanly instead of folding back as inharmonic tones.

Today `pitchWheelMoved` only calls `tuningEngine->setNoteBend` when there is an engine and the note is active. The voice itself never changes pitch from the wheel. `startNote` ignores `currentPitchWheelPosition` and asks the engine for `getFrequencyForNote`, so any bend is baked into the partials' `frequency` and `phaseIncrement` at note start. That is why the header says the bend "applies to the next note start". The renderers already multiply every partial's rate by a per-sample pitch ratio from `nextPitchRatio` for the pitch envelope. That is the natural place for a live bend.

I want to keep the partials at the unbent tuned pitch, using `getUnbentFrequencyForNote`, and carry the bend as a ratio multiplied into the glide ratio each sample. `startBend` sets that ratio from the wheel position at note start, so a note struck with the wheel already moved starts bent. With no engine, the range falls back to 2 semitones, matching the host parameter default. Otherwise it is read from `pitchBendRange`. `pitchWheelMoved` only records the wheel's bend. `followWheel` runs once per block, compares the wheel and range against the last target, and sets up a linear glide over 5 ms. A jump then doesn't click, and a stream of wheel messages blends together. Re-baking frequencies on every wheel message would be simpler to reason about, but it would step audibly and would bypass the vector lanes' cached increments. The strike click and the air/strike stage setup should use the bent fundamental, since that is what sounds at the start. The engine still gets the note's bend, and startNote clears or sets it there, so the editor does not show a bend left over from an earlier note on the same key.

A live bend can move a partial across half the sample rate mid-note. Switching it off abruptly clicks, and letting it through aliases. So each partial gets a `nyquistGain` that ramps toward 1 below 0.5 cycles per sample and toward 0 at or above it, over about 2 ms. It starts at 1 or 0 depending on the first sample's pitch ratio (glide times bend), so a partial that is already above Nyquist never pops in. The reference renderer multiplies the sine by this gain. The lane path has to load and store it in `loadLanes`/`storeLanes` and receive the fade step. `prepareLaneRun` now runs the per-sample loop whenever the bend is still gliding, not only during the pitch envelope, and fills a constant `bendRatio` otherwise instead of 1. I also pass the run's highest pitch ratio to the kernel, probably so it can cheaply decide when no lane can be near Nyquist.

While here I noticed that a partial with bloom can start below `partialSilenceLevel` and get retired before it swells. The reference should keep it active while `bloomProgress < 1`. The kernel presumably needs the same rule so the two paths still agree.

Edge cases: a wheel at exactly 8192 must give a ratio of exactly 1, which `exp2(0)` does. The glide step count is at least 1 even at very low sample rates. `followWheel` has to notice a range change with the wheel held still. A note that is not active ignores wheel messages.

The equivalence tests should drive the wheel at block starts and compare fast against reference. Cases I want: a bend in the middle of a note with unison, a sub octave and a pitch envelope; a high note whose partials are pushed back and forth across Nyquist; note 127 with partials already past it; and a run at 192 kHz so the fade and glide lengths scale with rate. The test length should derive from the rate instead of a fixed two-second count.